Printing the catch list of a large club (some 10,000 catches) is slow, and the layout seems to measure the same texts over and over: names, months and years repeat on every row. I want the print-out faster, but it must not change how texts fit their boxes. Two borderline cases especially must keep working. First, a text in a box lower than its font still stands whole, and its band grows to hold it. Second, a text about as wide as its box stands whole if it fits, or is cut off with "…" if not, and is never drawn beyond the box.

Today the layout keeps a cache of fonts keyed by size and boldness (a QHash<quint32, QFont>), and font(const Control &) hands back a QFont. Every width or line height is then probably measured fresh through font metrics on the device, for layout and again for painting. In a list whose rows repeat the same fish names, waters, months and years, that means shaping the same strings thousands of times. That is the likely cost in the catch list print-out.

My plan is to replace the plain font cache with a Face per key. A Face holds the QFont, its QFontMetricsF on the device, the line spacing, ascent and height (ascent plus descent), and a memo of measured text widths. I bound the memo at 100000 entries, after which it clears, so a preview kept open on a long list does not grow without limit. For the common question "does this text fit this width?" I add a cheaper path. For Latin-1 text, I add up the per-letter advances, cached in a 256-entry table, plus any positive letter spacing. If the sum stays one point inside the width, the text surely fits and needs no shaping. Anything outside Latin-1, or anything near the edge, still goes through real measurement.

I don't trust summed advances as the final word, because kerning can move letters. That is why there is a one-point slack and why the shortcut only ever says "surely fits", never "does not fit". The dangerous zone is a text within a point or two of its box width. There the shortcut declines, and the real measurement must give the same answer as before: whole if it fits, cut with "…" if not, in both alignments. A right-aligned text that is judged as fitting but is actually too wide would spill past the box's left edge. A left-aligned one would spill to the right.

The other borderline case is vertical. Line height now comes from the cached Face instead of a fresh metrics object. A box lower than a line of 9 pt must still print its text whole and not drop it. This covers a box half a line high, a box only one point high, and a box marked CanGrow. The band must grow to take the line, so later rows do not overprint it, and the page count reported by PageCount must match the pages actually written.

So I pin these down in the report tests. The first test fills 80 rows into a detail band 6 high, with text boxes 5 or 1 high, fixed and growing, plus a report footer whose label reaches below the footer's height. It checks that every row and the footer text come out in order, with no ellipsis, no overlapping words, and a page count equal to the PDF's. The second test measures "Fischgewicht [gesamt] gef." in Arial 9 in points, and sets the header box to that width plus or minus 6 or 1.5 points, left and right aligned, with a neighbour label a few points to the right. It expects the text whole exactly when there is room. It then checks that each word read from the header lies within the box, to half a point, using the left margin of 42 plus the box offset, and that nothing overlaps.

Beyond that, the catch list test gets a six-digit count and a ten-digit weight, which must stand whole and at least 6 points apart. A benchmark prints the 10,000 catches against a plain QPdfWriter floor, so I can see what the caching actually buys.